The repaint benchmark always runs its whole sequence of measurements. That makes it awkward to use under a profiler, where one wants a single hot path repeated many times with nothing else mixed in. I'd like a way to make it repaint only the view, over and over, and report that timing. Separately, the part of the benchmark that replays the captured lines sets the pen before every line even when the pen has not changed, so that timing includes redundant pen changes.

Right now main() builds the drawing, allocates a 1920×1080 RGB32 QImage, and then runs a fixed series of timeRuns measurements, starting with the full view repaint. There is no way to stop after that first one. Under a profiler the later stages blur the view-paint samples. The simplest fix is an optional second argument: when argv[2] is "view", time only the QPainter/QtCanvas/app.view().paint(canvas) repaint for 40 runs, print the best wall and processor time, and return 0. It belongs right after the image is created, so the drawing and image setup stay exactly as they are. The header comment needs the new usage line and a sentence on what "view" does. Any other second argument falls through to the normal run, which is acceptable.

In the replay of cap.lines, canvas.setPen is called once per line even though neighbouring lines mostly share a pen. Each setPen probably does some work in QtCanvas, so the replay overstates the cost compared with a painter that skips repeated pens. I'll track the last pen set and call setPen only when cap.linePens[i] differs from it, using Pen's equality operator. The sentinel starts as a Null-style pen with width 0 and black colour. If a captured pen ever equals that exactly, the first setPen would be skipped, so it is worth checking that captured lines never carry a Null pen, or at least never carry exactly that one.